The content-stream interpreter packs operator keywords into a number so that it can dispatch on them with a switch, but that encoding is private to this file. Other code that needs to recognise the same PDF content operators cannot share it and would have to copy it. The encoding should live in one shared place, and the interpreter's operator dispatch should behave exactly as it does now.

Right now this file defines `keyword_code`, which turns a keyword of one to three bytes into a `uint32_t`: the length goes in the top byte and each byte is shifted into position. An empty keyword, or one longer than three bytes, gives 0. `kw` wraps it for the case labels, and `execute` switches on the same function. Because it sits in an anonymous-style local spot, no other part of the project can produce matching codes. I'm moving the function into `pdf/content_operators.h` as `content_keyword_code` and including that header. I keep `kw` as a short alias, because the case labels are dense and stay readable that way. Both the switch and the labels must go through the same function, or the codes could drift apart.

The shared version has to stay `constexpr` so the case labels remain constant expressions. It also has to keep the exact encoding, including the rule that anything longer than three bytes maps to 0, so that no real operator collides with unknown input. A test should pin down codes for one-, two- and three-byte keywords, show that "" and a four-byte keyword give 0, and show that keywords of different lengths with the same leading bytes, such as "T" and "TJ", get distinct codes. Any other user of the header should probably be checked against these same expectations.